Selecting a QR code in the editor makes the property panel noticeably wider than it is for any other object. A long preset name in the template box or a long unwrapped line in the content field stretches the whole panel, so the card area shrinks and the layout jumps with the selection. The QR sheet should be no wider than the other sheets. While working on this, the QR-specific editing code in the editor tab file should live in its own source file, with its behaviour unchanged.

Today the property panel takes the width of its widest sheet, and the QR sheet is the one that grows. The template combo box sizes itself to its longest preset name. The content editor uses NoWrap, so a long line gives it a large size hint. To fix this in the panel, I'll make the combo box adjust only to a minimum contents length of 8 characters. I'll also give the plain text edit an Ignored horizontal policy while it keeps expanding vertically. Long lines then scroll inside the editor instead of widening the panel. I prefer this to a fixed pixel width, which would depend on fonts and break with other styles.

The editor tab's source file holds the QR logic in CheckAllPanelOptions, SetQrContent, SetQrLevel and SetQrQuietZone. CheckAllPanelOptions first runs the panel's general check. For a selected QR code it then builds the text for the current address, if there is one. It reports an empty-content message, or a too-long message when EncodeQr fails. I'll move these four member functions verbatim into a separate source file of the same class, along with the QrCode.h include that only they need. The header declarations should stay as they are. The build file probably needs the new source added, which I still have to check.

The moved code must keep its details. Content edits go through ChangeSelected with MergeQrContent, so typing collapses into one undo step. The level is rejected when it is negative or not below kQrLevelCount. The quiet zone maps to FillMode 0 when it is on and 1 when it is off. Every setter returns early unless the selection is a QR code. A test should show the panel has the same width with a QR code selected as with other objects, even with a very long content line. It should also show that the messages, undo merging and bounds still behave as before.